Holiday periods (where a run of 休 days starts and ends) can only be worked out from the mainland's holiday table. The calendar in force is meant to follow the region a program shows, and the window can switch region, but the period helpers and their callers (reminders, the 近期 list, year summaries) still expect a plain table. Periods should come from the same region-aware calendar that every other description of a day already reads.

Today OffEntry returns nullptr for a day outside kFirstDate..kLastDate, asks the table's Find for that year, month and day, and keeps the entry only if its status is Off. RunEnd walks in steps of +1 or -1 while the 休 entries keep the same name. StartsHolidayPeriod is true when the day is off and the day before is not off or has another name. HolidayPeriodStart and HolidayPeriodEnd are thin wrappers over RunEnd. All of these take a HolidayTable. HolidaysInForce now hands out a HolidayCalendar, built for Region::CN from the compiled table unless a program puts its own calendar in force, so these signatures no longer match what callers hold.

I could leave the helpers on HolidayTable and have callers dig a table out of the calendar. But that probably throws away whatever the calendar adds for its region. HolidayTable now records removed days and gains SetYearKnown, which suggests that regional data is layered on a base table and can take days away. So I would rather have the helpers read through the calendar's own Find. They only use Find plus the entry's status and name. That means the parameter type is the only thing I change: the bounds check, the name comparison and the walking logic stay as they are, and the parameter can keep the name `table`.

The callers need to move too. PlanReminders and its header, ComingEvents and ListEvents, the unknown-years note, HolidaysOfYear and HolidayStatusText all switch to the calendar type and to holiday_calendar.h. A test should check two things. A calendar for the default region gives the same period starts and ends as the compiled table did. A day removed by the region's data ends the run early, or makes the next off day start a new period.